When a streamed answer is sent, a failed read or allocation while fetching a later piece escapes from the loop's Answer and is not confined to that one connection. Only the first piece, which the server reads before handing over, is protected. Any failed read should cut just the answer it belongs to.

Today Server::Impl::Serve reads the first piece of a Filling connection itself, inside a try/catch that drops only that connection, and then hands it to EventLoop::Answer. Answer keeps sending, and when Out runs dry with StreamLeft > 0 it calls FillAnswer with no guard. So an exception from a second or later read leaves Answer on the calling thread instead of cutting that answer. The read logic also lives in two places. Rather than add a second try/catch beside the one in Serve, I make Answer do every read, the first included. Serve then just passes the Filling connection on, and the one guarded FillAnswer in Answer covers every piece.

On failure, returning lets the unique_ptr close the connection. I still need to check whether Answering and Counted need any cleanup there. I also drop FCutAnswers from Answer's entry check, so I must confirm that cutting is still honoured where pieces are sent. The header comment changes to say Out holds what is left of the piece. A connection arriving with Out empty must reach the read branch first. Tests should cover a failure on a later read closing only that connection while others finish, and the first piece being read through Answer.